The trajectories table in a study report holds millions of rows, so the plain CSV is huge. It should be possible to write a table gzip-compressed instead. The compressed file has to open directly in pandas, R's read.csv and data.table's fread, with no manual decompression step.

Today CsvWriter::open takes only a path and a header. Rows build up in a QByteArray, and endRow writes it to the QFile once it passes 1 << 16 bytes. close writes whatever is left. There is no compression anywhere. Qt offers qCompress, which is zlib rather than gzip. I want to avoid pulling in another library, and a streaming deflate would need one. So I'll let the row buffer grow to about a megabyte and turn each piece into its own gzip member. The member is the deflate body of qCompress, found after its 4-byte length and 2-byte zlib header and before the 4-byte checksum. It goes between a fixed 10-byte gzip header and a trailer holding the CRC-32 and the length, both little-endian. Gzip readers concatenate the members, and a megabyte per member keeps the loss from restarting compression small.

I'll add an optional Compression argument to open that defaults to None, so existing callers still get plain CSV. The write-and-clear code moves into one flush that both endRow and close call. flush has to skip an empty buffer so it never writes an empty member. The piece size depends on the mode. ReportTables can then choose Gzip for any file ending in ".gz". A test should read a multi-member output back with a gzip reader and compare it with the plain text.